Today a batch runs the chosen photos with a single set of settings. Users want the same photos run once per preset (say e-mail, web and print copies) as one batch. Progress should count on across the runs, and a single report should list every photo of every run. If the user stops, runs that never started should show as not done.

BatchRunner::Start takes the sources and one OptimizeSettings and hands them to Run on the worker thread. Only one batch may be running, and Cancel asks it to stop after the photo being written. To run several presets over the same photos, I add a Start overload that takes a vector of settings, one per run. Run itself takes the vector, so the single-settings Start can probably just wrap its settings in a one-element vector. Calling Start once per preset would not work, because the runner allows only one batch at a time, and it would emit a separate Finished and report for each preset instead of one combined report.

Inside Run, I call the batch function once per run. I offset progress by the photos done in earlier runs so the count keeps climbing toward sources times runs. I append each run's photos to one report, in order. If cancel_ is set, the runs that never start still add their photos, marked as not done. Tests should check that progress is continuous, that the report holds all photos in run order, and what a stop partway through the runs produces.